The interior and border paths of the directional kernel are meant to give identical results for every reach a tile can use. The randomized test that checks this draws reach from only three values, so one step count is never compared. The test should cover every reach from one to four steps, so that faster interior paths cannot drift from the reference unnoticed.

The test runs 12 trials with random tile sizes, margins, classes and neighbour tiles. Each trial builds a `KernelRun` with reach `random() % 3` and checks the result against a reference that reads every step through the neighbourhood with the extent test. `KernelSteps` probably maps reach 0 to 3 onto one to four steps, so today the four-step case goes unchecked.

I am about to give the interior pass a separately compiled walk for each step count. `SmoothAlongLine` takes the count as a template argument, and a switch picks 1, 2, 3 or 4, with 4 as the default. Each count becomes its own code path, and a mistake in one would only show at that reach. The simplest fix is to widen the draw to `random() % 4` in the existing test and update its comment, rather than add a new test. Twelve trials from seed 3 may still miss a value, so I need to confirm every reach actually comes up; if one does not, I will loop over the reaches explicitly. The test has to show that interior and border results are identical at every step count.